The real-browser capture tests repeat each other across layers, and they are slow. The tall-frame test runs twice, once unzoomed and once zoomed, though unzoomed real pages are meant to be covered elsewhere. The window-level screenshot test carries the whole real-page tour, including the check that an inner scrolling column comes out whole and is left scrolled where the user had it. That check belongs with the capture's own rule of giving the page back as it was. Each behaviour should be pinned once, where it belongs, so that runs stay short and failures point at the right place.

Today FrameTallerThanTheTopDocumentAlsoZoomed loops over zoom factors 1 and 2. Each time it reloads /frame-top.html, selects the "tall" frame through List1, and expects a picture of zoom × 3000 rows. Only the zoomed run tests something that belongs to this fixture: that the frame's 3,000 pixels come out scaled and not cut. The unzoomed case is a plain real page, and I want RealPagesTest to own that. I still need to confirm it really does, before I drop it here. I'll keep the single zoom-2 run, spell out 2 * 3000 and the factor passed to expectZoomedRows, rename the test to …Zoomed, and say in the comment where the unzoomed case lives.

The other piece is the inner-column check that sits in the window test. That test drove "Take Screenshot" through the whole window just to learn that /inner.html comes out as its 50-pixel top plus the column's full height, and that the column's scroll position is untouched afterwards. Restoring the page is the capture's promise, not the window's. It fits beside the existing scroll-bar test, which already checks that the page gets its scroll bar back. So I'll widen that test, rename it NoBandShowsTheScrollBarAndThePageIsGivenBackAsItWas, and extend its comment to cover the inner column.

The new tail loads /inner.html?h=3000, smaller than the window test's 5000 to keep the run short, and expects a capture height of 50 + 3000. It then reads document.querySelector('main').scrollTop through the JavaScript runner and expects 1234. The runner's result may be empty, so I ASSERT_TRUE on it before calling toInt, and a failed script stops the test instead of crashing it. The value 1234 is probably where the inner page scrolls its column when it loads; I need to check the page does that. If it doesn't, the test has to scroll the column itself first, or it would only prove that an untouched column stays at 0.

Elsewhere, the window test file loses its real-page test and the includes only that test used: JavaScriptRunner, PageParts, RowsPage and QWebEngineView. The header, footer and sticky-part checks it also made should already be covered by the real-pages tests. That is worth confirming so nothing is lost.